Strings that a template's read, name or comment function returns show with the wrong characters whenever they hold bytes above 0x7F. The row's own bytes already follow the page's character set, but these function texts are always read as Latin-1. A "\x80" should show as € on an ANSI page and as Ђ on a Cyrillic page, and a UTF-16 page should read these 8-bit strings as ANSI. I also want it confirmed that editing a string cell twice under a non-ANSI set encodes both edits in that set, that the second edit replaces the first completely, and that the saved file holds the second.

Today RCompile::CallAttributeFunction turns a function's returned string into text with QString::fromLatin1. It counts bytes up to the length or the first zero and decodes them with no regard to the page. That is why "\x80" comes out as U+0080 instead of €, and why switching the page to Cyrillic changes nothing. The row's own value cells already decode through RRowTexts and the page's set. The function texts in the name, value and comment columns should go through the same decoder so the two kinds of text agree.

I'll give CallAttributeFunction a charSet argument. The watch path forwards it to Parent, the same way it forwards format. A negative value means the caller doesn't know the set. In that case I ask RPageServices::Get()->PageCharSet(page) when there is a page, and fall back to CHARSET_ANSI when there isn't. A returned 8-bit string can't be UTF-16, so CHARSET_UNICODE maps to ANSI before calling RRowTexts::DecodeText. That matches how the rest of the grid probably treats 8-bit strings on a UTF-16 page. I prefer passing the set in over always looking it up, because callers that already have the set can hand it over. The lookup stays as the fallback. Every caller of CallAttributeFunction still needs a look, to decide whether it can supply the set or should pass a negative value.

For the test, the fallback lookup only answers per page if a real page service is installed. So the test installs an RPageAccess and uninstalls it afterwards, scoped around the page's lifetime. It defines read, name and comment functions that each return a distinct prefix plus "\x80". It reads model columns 1, 0 and 6 and expects €, then Ђ after SetCharSet(CHARSET_CYRILLIC), then € again under CHARSET_UNICODE. Byte 0x80 is the right probe because Latin-1, Windows-1252 and the Cyrillic code page all disagree on it.

The second test covers edits under a non-ANSI set. It uses a char s[6] followed by a sentinel byte, with four cases. ANSI writes plain ASCII. EBCDIC writes "ABCD" as C1..C4 and "xy" as A7 A8. Cyrillic writes Жар and then Я. A UTF-16 page writes €éü and Ž as ANSI bytes. For each case I check the document bytes after the first edit, with zero padding and the "!" sentinel untouched. Then I check the cell text after both edits, and the bytes of a file written by SaveAs. The shorter second value must leave no tail of the first, and the set must not fall back to ANSI on the second write.

The EditValue helper needs one adjustment. A write posts a refresh, and that refresh can post further events. A single processEvents doesn't reliably drain that chain before the next edit starts, so a second edit could run against stale state in a way no user could reproduce. I'll add QTest::qWait(0) after processEvents, with a comment, so the follow-up work runs between edits as it would between two user edits.

Edge cases: a returned string with an embedded zero still stops at the zero, since the length scan is unchanged. A null value.Str still yields empty text. When there is no page, ANSI is the default. That default changes what non-ASCII bytes look like compared with the old Latin-1 behaviour, and it is the intended reading.